Turning a name into the absolute design-form path ("c:\..." with backslashes, "." dropped, ".." resolved, never above the root) lives inside the POSIX host layer as host_full_path. It mixes the pure string work with the one host query it needs, the current directory. Because of that, the name logic cannot be reused or tested without a real working directory. I want the host layer to supply only the current directory, with the path-forming logic kept host-independent.

Today host_full_path in the POSIX host file does everything in one place. It peels off a drive letter (defaulting to 'c'), decides whether the name is absolute, and otherwise asks current_dir() and feeds its components through add_components. It then joins everything with backslashes behind "X:\". Only current_dir() actually touches the host. I'll reduce the host side to host_current_dir(), which just returns current_dir(). The component-folding and drive handling move to a host-independent full_design_path(cwd, name) that takes the current directory as an argument. wild_match also leaves the host file, but host_list_dirs probably still needs it, so I have to check where it ends up.

Callers have to change with it. In this file those are set_config_defaults, for the TeXMF root built from program_parent_dir plus "..\\", and init_search_paths, for program_parent_dir before cut to max_dir_length. build_dir_cache is a caller too. Each call becomes full_design_path(host_current_dir(), ...). The existing path-case test should keep passing with identical expectations, including "missing/dir/../file". That pins down that behaviour is unchanged and that nothing touches the disk. Passing cwd in also lets new tests use any fake directory.